On Windows, a path with one component longer than 255 characters makes the tool report "no such file or directory" instead of the Linux "file name too long". Error messages and exit behaviour should match the Linux build, so portable tests and users see the same errno on both platforms.

Today set_errno maps the thread's last Windows error to a Linux errno through a table. It corrects one case: when the error is ERROR_PATH_NOT_FOUND and the path runs through a regular file, it reports ENOTDIR. Windows names an error after what it looked for, so an over-long component comes back as a not-found error or as ERROR_FILENAME_EXCED_RANGE. Linux reports the first reason it meets, and that is ENAMETOOLONG. I check for that only when a path was given and either the mapped result is ENOENT or the raw error is ERROR_FILENAME_EXCED_RANGE. I test the name length first, so a too-long name wins over ENOTDIR, the way Linux checks it first.

The length check is a small scan that splits the path on both '/' and '\\' and flags any part longer than 255 characters. Empty parts and a trailing separator just give zero-length parts, so they cause no trouble. The 255 count is in wide characters, not bytes, which is probably close enough for NTFS. Tests should check that a part of exactly 255 characters keeps ENOENT, that 256 gives ENAMETOOLONG, and that the ENOTDIR case still works.